Building the window icon decodes every embedded icon PNG up front, including the large sizes that a window manager never shows, and all of this happens at startup. The window icon should cover what window managers actually display, 16 to 64 pixels, without that startup cost.

Right now ApplicationIcon walks every PNG under the ":/icons/hicolor" resource directory. It decodes each one through LoadEmbeddedPng and adds the result with addPixmap, so every size is fully decoded before the window even appears. The test TheWindowIconHasEverySizeOfTheIconTheme pins every size from 16 up to 512, which locks that cost in place.

I want to hand each path to QIcon::addFile instead. That probably only reads each file's header to learn its size, and it defers decoding until a size is actually requested. It also drops the dependency on LoadEmbeddedPng for this use. Whether the large hicolor sizes should still be embedded at all depends on the resource list and the other places that use it, so that still needs a look. I will document in the header that the window icon covers the theme's sizes from 16 to 64. I will also rename the test and narrow it to require 16, 24, 32, 48 and 64 through availableSizes. It should no longer insist on 128, 256 or 512.